Display links created for a real display always pace themselves on the monotonic clock. Tests that drive code through CVDisplayLinkCreateWithCGDisplay therefore cannot control time and must wait on real refreshes. That makes them slow and flaky. Tests should be able to put in a controllable clock that display links made afterwards use. Links that already exist must not be affected, and normal programs must keep the monotonic clock.

CVDisplayLinkCreateWithCGDisplay finds the NSScreen with the matching displayID and calls CVDisplayLinkCreateWithRefreshRate with that screen's refresh rate and a null clock, so the link always ends up on the monotonic clock. CVDisplayLinkCreateWithRefreshRate already accepts a clock. Code under test usually creates its own link by display ID, so passing a clock at the call site does not help. A process-wide default clock that the display path reads is the smallest hook. I'll add a setter and a getter guarded by a mutex, because tests may set the clock while render threads are creating links. Storing null means "use the monotonic clock", so a test can reset with null and the getter never returns null.

Each link gets the clock when it is created, so links made earlier keep their clock, and the header comment has to say so. The create comment should also mention the default clock. Tests should check three things: a link created after a fake clock is installed paces on that clock; an existing link is unaffected by a later change; and setting null brings back the monotonic clock.